The stack viewer's overlay labels are wrong in two ways. The "Series:" label shows how many images the series holds, not its series number, so a three-image series numbered 7 reads "Series: 3". Also, when a value is missing, such as a patient with no name or no age, the label still shows its caption with nothing after it ("Patient: "). That looks broken and wastes screen space. The label should show the real series number, and any label whose value is absent should be blank.

Today viewWillAppear builds each overlay label with a "Caption: %1" template and fills in the value, or an empty string when the patient, study or series is null. So a missing value still yields the bare caption. The series label is fed from numSeriesRelatedInstance(), which is the instance count and not the DICOM series number. In the existing test the expected "Series: 3" matched the three images, so the mistake went unnoticed.

I want one small rule for all six labels, not six separate empty checks. A local lambda that takes the label, the caption and the value, and sets the text to empty when the value is empty, keeps the pattern visible. For the series number I use seriesNumber(). I treat a value of zero or less as absent, since an unset number is probably stored as 0. Printing "Series: 0" would be the same blank-caption problem in another form. The title label is left as it is. It already goes empty when there is no series.

For tests, I change the existing appearance test so the series has number 7 but still has three images, then save the store. "Series: 7" next to "Slice 1 of 3" shows the label reads the number and not the count. A second test clears the patient's name and age and leaves the series number unset. It checks that the patient, age and series labels are all empty strings, and that the facility label still reads "Facility: General Hospital". That confirms present values still get their caption. Each check in the loop streams the label name so a failure says which one broke.